The info command misreads several files. Any file that is not ABF is treated as an NCS recording, so a Neuralynx event (.nev) file, or an unrelated file, gets a page of "(missing)" fields instead of a useful summary or a clear refusal. ABF info says nothing about the file's tags. Sampling rates that no real system uses are accepted as long as they are positive. The timing warnings lump gaps and backward steps together under "discontinuities" and give one "missing" figure. Users need info to recognise each file type, show event and tag contents, and describe time-stamp problems in terms of what the output holds.

Today `showinfo` checks for the "ABF " signature and hands everything else to `ncsinfo`. That function parses whatever header text it gets and prints every field, marking absent ones "(missing)". It never asks whether the file is an NCS recording at all. An event file has the same header form, so it passes through as a recording with a nonsense record count. `abfinfo` gets only the header, so it cannot read the tag section. For timing, it counts a record as timed when `SamplingFrequency > 0`. `timingsummary` reports discontinuities using `t.largest` and `t.missing`, joined with commas.

I'll dispatch on file type first. After the ABF test, if the header text contains "-FileType Event" or the name ends in ".nev" (compared case-insensitively), it goes to a new event summary. Otherwise `ncsinfo` first checks that the file holds at least `ncsHeaderSize` bytes and that at least one of RecordSize, SamplingFrequency, ADMaxValue or ADChannel was found. If either fails, it reports the file as neither an NCS recording nor an ABF file. I match on the file type as well as the extension because either can be wrong when files are renamed. Requiring a key the converter actually reads avoids calling a text file a recording just because it is long enough.

The event summary reads through `NevFile` in one pass, so its memory stays fixed however many events there are. It keeps a 65536-entry bool table of TTL values seen, the earliest and latest stamps, a count of stamps lower than the previous one, and the first `shownEvents` (5) events. If the read fails part way, it reports that the file couldn't be read rather than printing half a summary. An empty file has no stamps. JSON then gives nulls, and the text form stops after the event count. A trailing partial record is mentioned with its byte count. The text form lists at most 32 TTL values followed by the total, and JSON lists all of them. Event text and ABF tag comments come from the file, so control bytes are blanked before they reach the terminal.

For ABF, `abfinfo` now takes the open file and its size so it can read the first few tags with `readtags`. It shows the tag count and block. When the tags cannot be read, it adds ": not within the file" in text and gives null `first_tags` in JSON. Each tag shows its seconds through `abfsynchseconds` and its raw `lTagTime`.

On timing, a single discontinuity figure mixes two different faults. I'll use `NcsTiming::Jumps` to split it into holes (count, missing time, largest hole) and the total stepped back. The warnings are reworded to say what the synch array keeps in each case. The raw discontinuity count and largest stay in both outputs, and JSON gains `holes`, `largest_hole_us` and `stepped_back_us`. Because the parts now contain commas, they are joined with "; ". The rate test becomes `ncsplausiblerate`. An implausible rate is still printed, with a note that it lies outside `ncsMinFrequency` to `ncsMaxFrequency` and is not converted, and the records are then not timed. This probably matches the converter's new refusal of such rates, which I should confirm.

Tests should cover several cases. A .nev file, and a file whose header says Event under another name, should both get the event summary. An empty event file should give nulls. A short or keyless file should get the "neither" message. A 0 or NaN rate should be flagged as implausible. Tag listings need checking both inside and outside the file. Finally, the summary text for holes and backward steps should be pinned exactly, including the "; " separator.